The headless harness cannot report whether a label carries the outline that marks today's day cell when MarkToday is on. Scripts and tests should be able to read an "outline" property on a label as a boolean. The known-property list should also accept "outline" and "corner", which it lacks today.

The label interface is getting an outline state next to its corner text: the mark on today's cell under MarkToday, false for every other label. The headless label will store it as a plain bool. In this file, LabelProperty maps property names to string values: the s1–s3 shorts, the quoted corner text, and then falls back to FontProperty. It has no case for an outline. I will add "outline" and format it with FormatBoolean, probably the same way the other boolean properties are rendered.

IsKnownProperty's fixed name table lacks "corner", even though LabelProperty already answers it. Depending on how callers use that table, a "corner" query is probably treated as unknown today. I am adding both "corner" and "outline" to the table and realigning its columns. Other control kinds have no outline, and I still need to check what their lookups return for that name. A test should query "outline" on today's cell with MarkToday toggled on and then off, and check that other cells report false and that "corner" is accepted.